Today a second start of the application that finds an instance already running can only hand over its arguments and then wait. If that first instance is restarting itself at that moment, the arguments are lost and the second start just quits. We want such a start to try again and, if needed, become the running instance. We also want the application to be restarted after it exits with configured exit codes, the process to get its proper taskbar identity, and the runtime-not-found dialog able to say where the search looked.

The host interface that the launch plan drives has no way to express any of this. waitForFirstInstance returns a bare std::uint32_t, either the first instance's reply or its exit code, and the plan passes that number straight back as the process exit code. askForRuntime takes only the message and the JvmType, so a host cannot tell the user which places were searched. Nothing lets the plan ask for a restart on exit, and nothing sets a taskbar identity (an AppUserModelID on Windows).

For the later-start case I do not want to reserve a magic exit code for "the first instance is restarting", because any 32-bit value could be a real exit code. Instead the wait returns a small struct carrying the code plus a firstInstanceRestarting flag. The launch plan can then loop: while it is a later start, wait; on a plain end return the code; on a restart, set up single-instance handling again and, if it now owns the role, prepare the runtime and go on to start the application. That loop also covers a first instance that restarts more than once. setAppUserModelId returns 0 or the Windows error, so the caller can decide how to report a failure. restartOnExitCodes takes the codes from the restart rules header, which is why this file now includes it. askForRuntime gains a const RuntimeChoiceRecord& describing what was searched.

Every implementation of LaunchHost has to follow: the Windows launcher, a host that only needs the new methods stubbed to do nothing, and the scripted test host. Tests should pin down that a wait ending in a restart makes the next setup run the application, and that repeated restarts loop correctly. They should also check that the restart codes reach the host in order, that the searched record reaches the dialog, and that an error from setting the identity is passed back to the caller.